Saving many notes and attachments at once is slow. Each write re-prepares its SQL statement and commits on its own. An attachment file can also reach the database before its bytes are durable on disk. Bulk operations such as an import or a sync pass should be able to group many writes into one all-or-nothing unit. A failure anywhere should roll back the whole group. Listeners should learn about changes only after they have committed. Repeated statements should not be re-prepared every time. The storage layer should stay correct when the connection is reopened or closed.

Right now `Database` wraps a single `QSqlDatabase` and offers little beyond opening it and managing the schema version. Helpers like `execStatement` build a fresh `QSqlQuery` against the raw connection, prepare it, bind it and execute it each time. Every write therefore pays for a prepare and autocommits alone. There is also no way for repositories to know whether they are inside a larger unit of work, so they emit change signals immediately, even for writes that might later need undoing.

I want nestable batches on `Database`. `beginBatch` increments a depth counter, and only the outermost call opens a transaction. If a transaction is already open, the writes simply join it and the batch does not own it. `failBatch` records the first failure reason, with a fallback text when none is given. `endBatch` unwinds the depth. At the outermost level it emits `batchCommitting` if nothing has failed, so the attachment repository can sync its new files to disk, and a hook like that can no longer call `failBatch` to veto the commit. It then commits or rolls back, reports the reason through the optional error pointer, and emits `batchEnded(committed)`. Repositories use that last signal to release held notifications such as `noteDeleted`. A stray `endBatch` at depth zero just returns true.

For prepared statements I keep a cache of `QSqlQuery` objects keyed by SQL text, stored as shared pointers. It is capped: once it reaches 256 entries it is cleared rather than left to grow, since a flood of distinct texts would be a caller bug. Statements must die before their connection, so I clear the cache in the destructor before closing and also in `open` before pointing the connection at a new path. Another handle could still close the connection underneath the cache. To cover that, `execStatement` drops the cached statement on failure and retries once, but only for a `StatementError`, because a failed statement changes nothing in SQLite. `execStatement` now takes the `Database` instead of a `QSqlDatabase`, so every caller needs updating.

Tests should pin down several things. Nested batches commit only at the outermost end. One `failBatch` rolls everything back and surfaces the first reason. A failure raised from a `batchCommitting` handler does not prevent the commit. Deletions announced inside a rolled-back batch are never emitted. Reopening the database leaves no stale cached statements, and a finalised cached statement is transparently re-prepared.